Each export takes its number from the "rotavue_id" counter, and that number goes into every name in the viewer's script. Today the counter is read once with the other settings, when the export is requested, and later it is overwritten with that number plus one. Another program exporting from the same settings in the meantime has its advance lost, so two exports can end up with the same number. The counter should be read at the moment the next number is stored, in one step that no other program's write can come between.

At present read_export_settings parses "rotavue_id" into export_settings::rotavue_id, and it runs usable_export_number on it. run_export copies that into plan.id and later calls store_setting with plan.id + 1. Because the read happens up front, any value another program writes before the store is simply overwritten. Adding a lock around store_setting alone would not help, because the stale read happens earlier. So I am dropping rotavue_id from export_settings and giving export_host an update_setting(key, next) that reads the key as it stands now and writes next's result in one step. The settings store implements it under a lock file. run_export sets plan.id inside that callback. The parsing moves into export_number_from_stored(QVariant): 1 when the value is invalid or was never stored, the number when toInt succeeds and the value is at least 1 and below INT_MAX, and 1 otherwise.

In this test file, ReadWithTheirDefaults loses its rotavue_id checks. A new test pins export_number_from_stored: 1 for an invalid variant, 41 both as an unsigned and as the string "41" (an INI file gives values back as text), and 1 for "-4", "0", "many" and "2147483647". The road test is changed as well. It checks that a first export stores 2. It then sets 7 in the host between runs and expects 8, then 9 when there is no viewer.